When a folder name is refused while asking the user for one, the same generic refusal message is shown no matter the cause. Users should be told the specific reason, such as ".." not being allowed or control characters being present, so they can fix the name.

The GetValidName test expects one shared `refused` string whenever a name like ".." or "a\tb" is rejected before the user retries with "ok". So the validation logic probably reports a single catch-all message and throws away the reason it knows. I want the error to name the rule that was broken. For ".." it should read "error: \"..\" cannot be a folder name", and for a tab or other control character "error: a folder name cannot hold control characters". I'll keep the sequence of prompts the same: the first ask, then the error, then the re-ask showing the rejected input.

In the test, the `..` and `a\tb` cases will expect those exact strings in place of `refused`. Blank, empty and missing input still produce only the prompt line and no error. The loop over the ten forbidden characters "<>|\"\\/:*?=" still uses its own expectations, which I need to check. They may also deserve specific messages, but I'll only change them if the validation code gives them distinct reasons. The message text itself is what the test must lock down.